The fake dialog helpers used by the tests do not follow the project's formatting conventions. Several guard clauses put the `if` condition and its statement on one line, for example the `onShow` callback calls, the early returns when an answer queue is empty, and the filtering conditions in the message-query helpers. Other files have the same kind of drift, such as access specifiers and over-long comment lines. The code should be brought in line with the shared formatting style so that the automated formatter reports no differences. Behaviour must stay exactly the same.

FakeDialogs records every dialog request in `shown`, calls `onShow` when it is set, and then hands back the next queued answer. If the queue is empty it falls back to a default: `platform::vbOK` for MsgBox, and an empty QString for InputBox, ShowOpen and BrowseForFolder. The query helpers Messages, ErrorReports and CountMessage walk `shown` and filter on kind, on the title "Application Error", or on exact text. None of this is wrong. The only issue is that most single-statement `if`s sit on one line, and the project's formatter apparently wants the body on its own indented line.

So the job is mechanical. I split every one-line `if` so the body goes on the next line, and I leave the expressions untouched. I could add braces instead, but that would be a style decision beyond what the formatter enforces and would add noise. Keeping the bodies unbraced and only breaking the lines makes a formatter run over this file produce no further changes. The ErrorReports line also becomes shorter once `out << s.text` moves off the line. That line was probably over the column limit, which is likely what triggered the check in the first place.

I need to be careful that nothing semantic moves. In MsgBox the `onShow` call still happens before the empty-queue check, so the observer sees every dialog even when the default answer is used. The same order holds in the other three methods. ShowOpen's `maxFileSize` comparison against the answer is context I leave alone. The `for` loops in the query helpers keep their single-statement bodies, and the nested `if` stays the loop body. The same formatting pass needs to reach other files too: the FileList interface gets its `public:` indentation adjusted and a long comment about error 35600 wrapped. Anything else the formatter flags should be handled the same way.

No new test is needed, because behaviour does not change. The existing tests that use FakeDialogs should pass unchanged, and that is the real check. It is also worth running the formatter in check mode over the tree afterwards, to confirm the diff it reports is empty.